veltca can only number certificates with a small integer given by --serial, and it only ever certifies a container's signature key. The store finds an owner's own certificate by taking the digest of the key as the serial number, so the tool cannot produce certificates the store will match to their keys. It also cannot certify the key-exchange pair. Such a digest-numbered certificate cannot be revoked either, because `crl --revoke` only takes a number. I want new-participant and issue to be able to number by key digest, issue to certify the exchange key, and crl to revoke a certificate given as a file.

The command table in Commands() lists each command's options as name, takes-a-value and, for --revoke, repeatable. new-participant and issue always set the serial from --serial through IntegerContent, and the public key always comes from SignaturePublicKey. crl collects --revoke values of the form SERIAL[:REASON[:DATE[:INVALIDITY]]], so a serial has to be typed as a number. A certificate serial that is a full key digest does not fit that form.

I'll add --key-serial as a value-less flag on both new-participant and issue. On issue only, I'll add a value-less --exchange. On crl I'll add a repeatable --revoke-cert FILE. I considered letting --revoke take long hex serials instead. Reading the certificate file is better, because nobody has to copy a digest by hand, and its serial comes back exactly as encoded whatever its size. --serial stays required, since RequiredSerial is still called. With --key-serial it only names the container in new-participant, and the usage text has to say that. I'll also note in issue's usage that --exchange certifies the key-exchange key.

The rest of the change is elsewhere. FieldsOf picks kExchangePair or kSignaturePair from --exchange, takes the public key through a new KeyContainer::PublicKey, and with --key-serial sets the serial from KeyDigest. KeyDigest needs a CSPHashPublicKey binding. The digest goes through a new PositiveIntegerContent so it is a minimal, positive INTEGER: leading zero bytes are stripped, and a 0 is prepended when the top bit is set. Issue has to reject --exchange together with --ca, since exchange keys are for participant certificates. Crl gives --revoke-cert entries the CRL's this_update as their date.

Tests should check that a --key-serial certificate's serial equals the key digest. They should cover a digest with its high bit set, which must get the leading zero, and one with leading zero bytes, which must be stripped. --exchange must embed the exchange public key and fail with --ca. --revoke-cert must list the file's serial dated at this update, alongside any --revoke entries, and must be repeatable.